Two spots in the motion document loader and saver are wrapped differently from the formatting the project's line-width setting now produces. The `loadFrom` template header and the size-limit loop in `save` should be reflowed so an automatic format run leaves the file untouched. Behaviour must stay exactly the same.

The `loadFrom` template puts `template <typename Reader>` on its own line, and the initializer list of sizes in `save` breaks after `document.morphs.size()`. The line width the project now formats to fits the template clause and the signature on one line. The same width also fits the first three sizes, through `document.cameras.size()`, on the opening line, leaving `document.lights.size()` on the continuation. The template clause and the loop only change layout. Nothing that is compiled changes: the same four sizes are still checked against `UINT32_MAX`, and the early returns are unchanged.

I reflow these spots by hand to the form the formatter emits. I don't rename anything or restructure the loop, because that would mix a logic change into what should be a pure formatting pass. Other parts of the file, and other files, probably need the same treatment, so I should run the formatter over the whole project. The check that matters is that the code still compiles and that a formatter run reports no further differences. Existing load and save tests should pass unchanged.